The document-based constructor of the tag-list dialog repeats the work of the constructor that takes a file and a path name. It copies the data set, stores the path and builds the controls itself. The two can drift apart. I want one path that sets the dialog up, with the document still remembered, so the copies stop diverging.

Today MCDlgListTags(parent, pDoc) initializes QDialog and m_pDoc itself. When pDoc is set, it copies the current CDicomFile, if there is one, into m_pDataSet with std::make_unique and copies the path name; it then calls CreateControls whether or not pDoc is set. The other constructor takes a const CDicomFile* and a path and probably does the same copying and control building. Keeping two bodies invites drift. I will delegate from the document constructor to the file/path one, passing pDoc->GetCurrentFile() and pDoc->GetPathName(), or nullptr and an empty QString when pDoc is null. The body then only assigns m_pDoc. This matches the other cleanups going in alongside it, which drop duplicate overloads and wrappers.

A delegating constructor cannot also list m_pDoc in its initializer list, so m_pDoc has to be set in the body. I must check that the target constructor leaves m_pDoc null first, and that CreateControls, run before the assignment, does not read m_pDoc. I also need to confirm the file/path constructor copes with a null file the same way the old guard did. A test should open the dialog from a document with and without a current file, and with a null document, and check that the tags and path match.